Every time a writer closes, it scans the hour's folder for data files that no index row names any more. That makes stopping a recording slower the more files the hour holds. Closing should read the folder only when such a leftover file is actually possible.

Right now FileWriter::Close always calls DeleteUnnamedDataFiles when there is a drive name, so every close reads the folder. A data file can only become unnamed in three cases. The first is when an insert replaces a row that named another file, which happens when a second is stored again. The second is an ARB merge. The third is when the writer committed no row, so its own file is unnamed. In every other case the scan finds nothing.

I want the IndexFile to notice the first case itself. Before the transaction, it looks for any row in the batch's UTC range whose NAME differs from the data file name. That check must not go inside the transaction, because the transaction's first statement has to take the write lock, and a read there first could not wait for another writer. The range comes from the minmax of the rows' keyTime. The choice between T_LOWINDEX and T_INDEX follows profile. I set the flag only after commit, and I skip the query once the flag is already set. TakeSupersededOther exposes it with exchange-and-clear semantics, like TakeReplacedDamaged. The writer then records that flag and wroteRows_. Tests should pin down three things: a plain close does not scan, a close after a re-stored second removes the orphaned file, and a writer with no rows removes its own file.